Closing the calculator window today closes the report window too and ends the program, so any text the user typed into an open report is lost without warning. Closing a calculator should leave an open report on screen, and the program should end only once nothing is left showing.

Right now both calculators connect their closed signal to endProgram. It closes the report if one is loaded, hides both calculators and emits quitRequested at once. So closing a calculator always tears down the report, edits included. The premise still holds that only one calculator is ever on screen and a hidden one must not keep the program alive. What is wrong is that the report is treated as part of the calculator. I'll rename endProgram to closeCalculators so the name says what it does: hide loan_ and drawDown_, leave report_ alone, and quit only when nothing is visible.

That check belongs in one place, quitWhenNothingShown, which scans the three windows for a visible one. unloadReportWindow must call it too, otherwise closing the report last would leave the program running with no windows. The report now closes on its own, and may ask whether to save changes, which is probably why the report test now answers a save-changes question. Tests should check that closing a calculator keeps an open report and does not quit, that closing the report afterwards quits, and that closing a calculator with no report quits at once.